Loading stored documents copies each row's compressed ColumnsFormat and Datas text out of the query result, so every blob is briefly held twice. These can be large, and nothing else reads them. Loading should avoid the extra copy and memory, with unchanged results.

Today StoredDocuments fills each StoredDocument by calling AsString on the ColumnsFormat and Datas fields. It copies the text because the query result may move its values while it grows, so a view is not an option. AsStringView would only avoid the copy until the set changes. After the copy the record keeps its own version, which this reader never touches again. I want the field to give its text up: a new TField::TakeString that moves the Text out of the current TFieldValue when the field's kind is Text or WideText and it is not null, and otherwise falls back to AsString. The move needs a const_cast, because Current() returns a pointer to const.

The cost is that the record then reads as empty for that field. I need to check that nothing after this point reads ColumnsFormat or Datas from the row. Null or non-text values must still convert just as AsString does. The RecordFile test should check, for every kind of value, that TakeString returns the same string as AsString. It should also check that AsString afterwards gives an empty string for text kinds and the unchanged value for all others.